LumSeek answers LUM_ERR_NOT_SUPPORTED (5004), so callers cannot position a table on a key through an index. We need real soft and hard seeks by raw key or by string key, with a flag saying whether the key was found. Code ported to the engine depends on seeking.

Right now LumSeek sits with the other unsupported stubs and just returns notSupported("Seeking"). Filters, expressions and encryption stay unsupported. Seeks leave this group, and the stub is dropped from here so the real implementation can live with the cursor and index code. The header comment and the declaration note have to change too. They get the new semantics and the LUM_SOFTSEEK and LUM_HARDSEEK values for usSeekType.

The seek positions on the first record in index order, inside the scopes, whose key is not below the given key. A LUM_RAWKEY key may cover fewer segments. A LUM_STRINGKEY is the first segment's value as text and acts as a prefix on a character segment. The found flag is set when that record's key begins with the key given. On a miss, a soft seek stays on the next record, or goes after the last when there is none. A hard seek goes after the last record. Tests should cover exact and prefix matches, short raw keys, keys past the end, keys outside the scopes, and both seek types on a miss.